TCustomImageList::Assign only accepts a non-const source, so callers holding a const object have to cast the const away. It also leaves the list stuck in update mode if copying throws partway. Assign should accept const sources and always close its update bracket.

Today Assign takes a mutable TPersistent*, downcasts it to TCustomImageList*, and brackets the copy with BeginUpdate and EndUpdate. It only reads from the source, so the non-const signature forces callers to cast const away, as TMenuItem::SetBitmap does with its const TBitmap*. Since this is an override, I change the base TPersistent::Assign signature, the header, and every override together. That includes TComponent::Assign, which the fallback still calls. After that I can drop the const_cast in SetBitmap.

The current bracket has a gap. If copying the images, for example the push_back into FImages, or the Change call throws, EndUpdate never runs and the list stays locked. I use the project-wide RAII guard, rtl::TUpdateGuard, instead of a try/catch or a local struct. The RiDuze control code already has its own TBufferUpdate and ad-hoc TEnd helpers, and I fold those into the same guard. Change still runs inside the guard, as it does now. Tests should cover three cases: assigning from a const list copies size, depth and images; self-assignment does nothing; and an exception thrown mid-copy leaves the update count balanced.